When a pre-sleep training ends while the journal is locked (for instance, another program is reading it), the session is lost. The training dialog only reports "The journal could not keep this session: …". Training records should be kept and written to the journal later, before the next night, in the same way nights already are, so that the night that follows still counts as trained. The dialog should then show only how the training ended. The dialog tests should change to match.

Right now TrainingDialog::Services holds a journal pointer, and the dialog passes it to TrainingSession. The session writes its TrainingRecord to the journal itself when it ends. If that write fails, the session exposes JournalProblem(), and EndingText() appends that reason to "Training cancelled." and the other endings. The record is then dropped. So a locked database costs the user the session, and probably leaves the next night marked as untrained.

The night journal already knows how to hold writes that failed and retry them later. I'd rather hand the finished training to the night, through the TrainingNight the session already talks to, than give the session its own retry logic. The recorder can then keep the training as unwritten and write it before the night engaged after it, so that night records trained. It also reports the failure once, through its usual channel. With no journal configured, a training is dropped, as a night is. That means TrainingSession loses its journal parameter. Services, MainWindow's journal_ member and every test constructor lose it too. EndingText() drops the journal suffix and simply returns the ending text.

In this dialog test I'll remove FakeJournalStore and its failing flag. After the cancel, the step label should read exactly "Training cancelled.". FakeTrainingNight should have received one training with roundsConfirmed equal to 1. That pins down that the session still hands its record over when it is cancelled. The practice-mode test only needs the three-argument TrainingSession constructor.